Saving into an append-only folder (chattr +a) leaves litter behind. A scratch file made there can be neither renamed nor removed. Replacing a file then falls back to writing in place and reports success with the scratch file still sitting beside it, and creating a file can do the same. Inside a user namespace, every unmapped owner shows as the same overflow id. The save then takes two different users for one. It can misjudge what the kernel's shared-folder guards allow, or accept a copy whose owner does not really match. A save should either leave no stray name or report failure.

Today `replace` always tries `replaceByRename` first. That creates a scratch file beside the target, writes it, makes it look like the original and renames it over the target. If `makeLike` or `renameat` fails, it returns `NotPossible`, the caller writes in place, and the scope guard tries to unlink the scratch file while ignoring the result. In an append-only folder the create succeeds but the rename and the unlink both fail, so the user gets a successful save plus a `.ziventa-` file that nobody but root can ever take away. `create` has the same gap in its link path: it unlinks the scratch name and ignores a failure.

I want to know up front whether names in the folder stay. `statx` with `AT_EMPTY_PATH` on the folder descriptor reports `STATX_ATTR_APPEND` when the file system knows the flag. If `statx` itself fails, I treat the folder as append-only, because the in-place path never makes a name. If the file system reports no attributes at all, I treat the folder as ordinary. In that case every path that leaves a scratch name must fail the save rather than claim success.

So `replace` skips the rename when names stay. Inside `replaceByRename`, the fallbacks after `makeLike` or `renameat` must first remove the scratch file themselves. They return `NotPossible` only if that removal worked, and `Failed` otherwise. `create` in an append-only folder should not make a scratch name at all. It opens an `O_TMPFILE` in the folder, writes and fsyncs it, then links it in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. An `EEXIST` there means something took the name meanwhile, so the result is `Raced`. A file system without `O_TMPFILE` refuses the save instead of leaving a half-written file under the name. The `/proc/self/fd` string also appears in `reopen`, so I pull it into a small helper, and the read-a-short-proc-file logic in `guardLevel` becomes shared as well.

The second problem is ids. `mayFollow`, `mayOpenToCreate` and `makeLike` compare `st_uid` and `st_gid` directly. In a user namespace every unmapped id shows as the overflow id, so two unmapped owners compare equal while the kernel compares the real ids and may refuse. I compare ids through a function that returns true only when they match and the id is not the overflow id. The exception is a namespace whose map reads "0 0 4294967295", which maps every id to itself. If the overflow value cannot be read, any id counts as possibly overflow. I also reorder `mayFollow` so the cheap mode check comes before the id reads, which now cost proc reads.

Since these comparisons only decide whether the kernel would allow something, erring towards "not the same" only sends a save the stricter way. In `makeLike`, a doubtful owner now makes the rename path give up and write in place, after removing its scratch file.

Tests need root to set the append flag and to take on other users. The test file needs a helper that sets the flag and clears it again, a way to list leftover scratch names, and the ability to run a save inside a namespace that maps only the test's own id, with third and nobody owners. They should pin down several things. Replacing in an append-only folder writes in place and leaves no scratch name. Creating there leaves exactly the target. With `statx` attributes hidden through a new fault hook, a scratch name that cannot be removed fails the save. In a namespace, an unmapped owner is not taken for the saving user or the folder owner.